The game currently opens in a bare top-level view, which has no frame of its own and no memory of how the player left it. The game window should keep its size and whether it was maximised across runs. That way it reopens the way the player last had it.

Right now InitInstance builds CVantelMainWnd with the back dialog, the hosting options, and a callback that calls SaveLocalSettings(RemoteConfig, m_localSettings) when the player closes the game's view. The window only triggers that save. It has no access to the settings, so it cannot put its own geometry or maximised state into them. It also has nothing to read from when it opens. The reworked window now takes a LocalSettings pointer. It reads that pointer in OpenGame to come up maximised or at the saved size, and it writes into it on close, before the save callback runs.

I'll pass &m_localSettings in front of the existing save lambda. I won't give the window a copy, because a copy would not reach the SaveLocalSettings call. The pointer defaults to null, meaning nothing is stored, so other callers keep working. The comment at the call site should now say that the close stores size and state. The launcher test now closes the window itself rather than the browser view, and it should still see the server id saved and the browser gone.